The input-handling source file no longer matches the project's formatting rules. Short function bodies sit on one line, some statements run past the column limit, and other lines are wrapped shorter than they need to be. A formatter pass over the file produces a large diff, which hides real changes in review. The file also seems to rely on a declaration it does not include directly. I want the file brought in line with the formatter and its includes made self-sufficient, with no change in behaviour, so later edits produce clean, focused diffs.

The file has a set of one-line accessor and toggle functions: `Play_Field_Sound`, `Development`, `Rearm`, `Auto_Input`, the `Pressed_Mouse_X/Y` getters, the cancel, mouse-wait and auto-function switches, `Assign_Update_Function` and `F11_Key`. Each has its body on the same line as its signature. The formatter configuration the project now runs does not allow short functions on a single line, so every one of these gets rewritten whenever someone formats the file. The same pass touches the long `FT_GRID` assignments in `Scan_Input`, the `kAltLetters` table in `Get_Alt_Alpha_Key`, and the hot-key comparison in `Check_Multi_Hot_Key_Fields`. The two assignments run past the column limit. The table and the hot-key condition are wrapped earlier than the limit requires.

I will apply the formatter's output rather than edit by hand, because hand edits drift from what the tool produces. The next person to run it would then get another noisy diff. The same pass is going over the sibling engine files: the string editor, the paragraph printer and the line and bolt drawing code. Their one-liners such as `I16`, `Line_Ender`, `Marking` and `Clamp` get expanded, and their long parameter lists and calls get rewrapped the same way. That keeps the style consistent across the engine.

The changes are whitespace and line breaks only. No expression, operand or branch changes. The `FT_GRID` assignments keep their `grid_width != 0` and `grid_height != 0` guards, and the division is unchanged. I just put each body on its own line under its `if`. The 26 bytes in `kAltLetters` stay in the same order and only reflow across rows. I need to check this carefully, because a dropped or reordered byte there would silently break Alt-letter hot keys. In `Check_Multi_Hot_Key_Fields`, joining the condition onto one line leaves the `++f.hotkey_offset` body governed by it exactly as before.

Separately, I am adding a direct include of the capture header from the flic-play module. The file probably uses something declared there and currently gets it through another header. Reordering or trimming includes elsewhere could break that silently. The include goes in sorted order between the fields and init headers, matching the existing block. The drawing file in the same pass gains a direct include of the angle header, probably for the same reason. I should confirm which symbol the input file actually needs from the capture header, so the include is justified and not speculative.

I considered leaving the one-line functions as they are and loosening the formatter setting instead. But the other engine files are being expanded the same way, and a per-file exception would fragment the configuration. I also avoided turning these tiny helpers into inline header functions or macros. That would be a real code change mixed into a formatting pass.

Since behaviour should be identical, the check is mechanical. The file must compile with the same warnings. Running the formatter again must produce no further edits. A token-level comparison ignoring whitespace must show only the new include line. A targeted test is still worth having for the two spots where a reflow could slip: `Get_Alt_Alpha_Key` should map each Alt-letter scan code to the right letter, and a grid field should report the cell under the pointer from `Scan_Input`.